When saving fails, the program only says "Error saving keep.pro" and gives no reason. The user cannot tell whether the folder is missing, whether a name in the path is a file, whether they lack write permission, whether the target is a folder, or whether a name holds characters the file's character set cannot store. Every save should explain its failure: the project, support and curve library files, the compare table, the bitmap path and the defaults name, as well as creating the curve library. The reason goes on its own line under the existing heading, or stands alone where there is no heading. The old file must still be left untouched. Reasons raised inside the project encoder should also read as plain sentences a user can act on.

Today a failed binary save returns a FileCommandResult with status WriteFailed and a message of just "Error saving " plus the file name. The cause is dropped. The tests for SaveProjectFile, SaveSupportFile and SaveCurves pin exactly that bare heading: an untranslatable case name gives "Error saving keep.pro", a folder in place of a file gives "Error saving dir.sup", and an untranslatable curve name gives "Error saving grcurves.bin". The user is left guessing. Underneath, the writer knows a good deal. An encoding failure knows which text would not convert, and a failed open has an OS error that separates a missing folder, a path component that is a file, and a permission refusal.

So I want the heading kept as the first line, then a newline, then one sentence of reason. I am writing the reason texts for the cases the tests exercise. For an encoding failure it is "The text "…" holds characters that the file's character set cannot store.", with the offending text quoted. For a folder as the target it is "It is a folder, not a file." The open failures read "The folder does not exist.", "A name in the path is a file, not a folder." and "You have no permission to write there." The WriteError messages the project encoder throws become sentences too. "Support count N outside 0 to 10" becomes "The project has N supports; a project holds 0 to 10.", so they read well when shown as the reason line.

Why keep the heading instead of replacing it? Users and existing code expect "Error saving X", and ReloadCurves keeps "Error reading grcurves.bin" when it creates the library, so the reason simply follows. The text-file paths differ. SaveCompareText writes into an out-string, and SaveBmpPath and SaveDefName return strings, and these probably have no heading of their own. For them the message should be the bare reason. I would rather map the OS error to a reason in one shared place than let each saver phrase it, so the wording stays identical across all seven paths. That is the point of the new test: the same reason string appears everywhere.

Edge cases. Permission errors only show for a non-root user, since root writes anywhere. The test therefore sets the folder to mode 0555 and runs inside runUnprivileged, printing each shown message on mismatch so a failure is readable. The "file" case needs a regular file put where a folder is expected, and that should map to ENOTDIR, distinct from ENOENT. G.AppPath is pointed at the folder because SaveBmpPath and SaveDefName write relative to it. G.MaxCurves is set to 2 so the curve library path has something to write. As before, a failed save must leave the old file byte-identical and the in-memory state unchanged. Updated stays 1 after the folder failure, and NumCurves stays 7.

What else changes: the safe-save layer has to carry the reason through to the message. The compare-text, bitmap-path and defaults-name savers probably need the same mapping. The test file needs comparetext.h and datafiles.h for CompareDoc, SaveCompareText, SaveBmpPath and SaveDefName.

The tests should pin the full two-line messages in the three existing failure tests. The new sweep asserts, for the missing, file-as-folder and locked folders, the exact vector of seven messages: headed for the project, support, curve save and curve create, and bare for the rest.